When a track is test-driven from the editor, finishing or quitting the race still treats it like a real race. The player can be asked to enter a name for a lap record, and the race-info leaderboards button leads to leaderboards. A test drive's times belong to no one's record. Leaving a test drive should keep no lap record, ask for no name and go to no leaderboard.

Today OnRaceScreenSelect calls track->Quit() with no arguments in three places. These are the quit-race confirmation, btn_continue and btn_leaderboards. Quit probably ends by asking for a record holder's name whenever a lap record was set, and it does that whether or not the editor is test-driving. Quit also accepts a name prompt and a message callback. I can pass a prompt that always returns an empty optional, so no holder is recorded, and route any message keys through MessageBox with 0. What Quit does with an empty name still needs a look to confirm that no record is stored. I'll put that choice in one local helper keyed on TheEditor().testdriving. That keeps the two call sites from each repeating the branch.

The leaderboards button needs more than a quieter Quit. During a test drive it should act exactly like continue and never reach the leaderboard screen. So I fold that case into the btn_continue branch before the ordinary leaderboards branch. Normal races keep calling track->Quit() unchanged. A test should finish a test drive with a record lap and check that no name prompt appears and no lap record is kept. It should also check that btn_leaderboards returns result 1 without opening the leaderboards.